The instrument updater and the digital-sensor updater each carry their own copy of the whole run lifecycle. That covers the busy guard, preparation, the success and failure finish, the quit guard, the progress and cancel hook for the loader's erase and upload loops, and the status, advance and fail helpers. Each file also keeps its own global for which updater receives loader progress. The copies have already started to drift. I want both updaters to share one implementation of that lifecycle, so a fix lands in one place. The sensor-specific behaviour must stay exactly as it is today.

Today SensorUpdater and InstrumentUpdater are two standalone classes. Each holds the same run state: the window, log, connection and host pointers, device_, settings_path_, progress_position_, busy_, continue_, restore_failed_, start_tick_, elapsed_seconds_ and failure_. Each implements Run, Prepare, Finish, ConfirmQuit and ReportLoaderProgress almost line for line. Each file also has its own anonymous-namespace g_reporting pointer and a ReportToUpdater trampoline. Program sets that pointer before it builds a ScopedLoaderProgress, and the destructor clears it. The two copies differ only in small ways. The sensor's Prepare resets settings_not_retrieved_ and calls SetDigitalSensorSelection. The sensor's failure finish writes kPowerCycle to the reader and calls BSLHandBack, where the instrument calls BSLDisconnect. The kept-settings log line is also worded differently in each.

I will pull the shared part into a common base class, UpdateRun, that both updaters derive from. The base owns the state, the public Run, ConfirmQuit, ReportLoaderProgress and accessors, and the protected helpers Status, Advance and Fail. Each product supplies only what really differs, through three virtual hooks. Sequence replaces UpdateSensor. PrepareProduct carries the sensor's extra resets. ReleaseLoader is the failure-time loader teardown. I prefer this to a free-function helper that both classes call, because the lifecycle reads and writes nearly all of that state. Keeping it as members avoids passing a dozen fields around. It also lets the single quit guard and progress hook see busy_ and continue_ directly.

The loader callback has to change with it. Two separate g_reporting globals can be replaced by one owner of the current run. Program then calls TakeLoaderProgress and hands ReportToCurrentRun to ScopedLoaderProgress. The base destructor must still drop the pointer if it names the object being destroyed; otherwise a late progress report could reach a dead updater. The deleted copy constructor and assignment also belong on the base now, since the pointer identity matters.

Ordering is the main edge case. The sensor's failure path relies on the reader's port being given back before DPDisconnect closes the connection. So the base's failure finish must call ReleaseLoader after hiding the status and zeroing progress, but before DPDisconnect. For the instrument, the base's default ReleaseLoader probably just does BSLDisconnect; I need to confirm that it matches the old behaviour. PrepareProduct runs inside the base's preparation. I will check that it still runs before the Connecting status and the start tick, as SetDigitalSensorSelection did. That way the layout for kind 10 is chosen before anything talks to the device. The kept-settings log message collapses to one wording, which is acceptable as long as the path is still logged and the file is still kept.

Beyond these two files, both headers drop their members and accessors and declare the overrides. The public surface (settings, Busy, Failure, Device, ElapsedSeconds, SettingsPath) must stay reachable under the same names so callers compile unchanged. Callers of the instrument updater's header, which the sensor header used to include, need a look. The header for the base itself is new.

Tests should pin down several behaviours. A Run started while one is busy returns 0 and does nothing. On failure, the sensor path writes the power-cycle byte and hands back the BSL before the connection closes. On success, the settings file is removed unless restore_failed_ is set, in which case it is kept and logged. Loader letters 'X' and 'W' advance progress by 1 and by the configured step respectively. A ConfirmQuit during programming makes the progress hook return false. After an updater is destroyed, its progress pointer no longer refers to it.